The test doubles in the helpers test file are heavier than the tests need. The fake input control used by the blank-check tests has accessor methods and private fields, when all the check reads is a text and a visible flag. The fake grid used by the list-search test takes a full matrix of cells, so each test row has to spell out two empty leading columns just to put a name in the third. This makes the tests noisy and harder to read. The fakes should be trimmed so a grid is built from a plain list of names, with the behaviour the tests check left unchanged.

Right now `FakeControl` declares `text` as a Qt property backed by READ/WRITE accessors and `visible` as one backed by a READ accessor only, over private `text_` and `visible_`. The blank check reads these through the property system and calls the invokable `setFocus`, which bumps `focused`. Nothing in the tests seems to need the accessors as methods, so I can declare the properties with MEMBER on public fields `text` and `visible`. Reads and writes through `property()`/`setProperty()` then go straight to the fields. Before relying on that, I'll check that no test calls `text()` or `setText()` as methods. `setFocus` and `focused` stay as they are.

`FakeGrid` holds a vector of vectors of QString and checks the column bound per row. The only user I know of is the search test, and it puts its names in column 2 with empty strings before them. So the grid can take a QStringList of texts and answer TextMatrix with the text for column 2 and an empty string for columns 0 and 1. Any row outside 0..Rows()-1 or any column above 2 still raises 381 "Subscript out of range". That keeps the fake's contract close to the old one for a three-column grid. I'll add a comment saying the third column holds the texts. `Rows()` becomes the list size. `setTopRow` and `setRedraw`, which record `topRow` and the `redraw` history, stay the same.

The search test then builds the grid from {"Zamora", "Ávila", "madrid", "Madrigal"}. Its expectations stay the same. Searching "MAD" lands on row 2, so the match is case-insensitive and the first hit wins over "Madrigal". Redraw is switched off and then back on. If another test builds a FakeGrid with data outside column 2, it needs a look. I'll run the suite to confirm nothing else depended on the old constructor.